The stock OSC dispatcher's logging behaviour at the edges has no test. When it is handed an empty datagram it should log "DISPATCH: (null)", and when a datagram is malformed (a truncated bundle header, for example) it should log nothing. Without a check, either behaviour could quietly drift and the traffic logs would lie. I want the text-form tests to pin both cases down.

The text-form tests already cover how bundles, messages and a bare packet render as strings. The listener's test probably shows the stock dispatcher logging the text of a packet it decodes. Two cases sit outside both: an empty datagram, where the dispatcher should log "DISPATCH: (null)", and a malformed one, where it should stay silent. Since these are about the textual form the dispatcher writes, they belong beside the other text-form tests rather than in the decoder tests. The decoder tests check bytes, not log lines.

I'll drive a default-constructed HJOSCDispatcher directly through dispatchRawPacket and read what it logs with Log::Capture. That means including the dispatcher header, platform/Log.h and <vector>. One table-driven test covers both cases. Each case pairs a datagram with the exact lines expected. For the malformed case I use the first five bytes of "#bundle", which can't decode. Each loop iteration creates a fresh capture so lines from one case can't leak into the next. The test compares whole line vectors, so an extra or missing line fails, not just a wrong one.